TArchiveFile keeps a separate nested helper object and a lazily created pointer just to receive the library's progress reports and forward them to OnProgress. That is needless indirection. The archive file should receive these reports itself, with unchanged OnProgress behaviour and abort handling.

At present TArchiveFile holds a std::unique_ptr to a nested ProgressReceiver. Extract creates that object on first use, but only when m_onProgress is set. Extract then passes it to archiver.SetOwnerWindow and later to KillOwnerWindow. All ProgressReceiver does is override ReportProgress, call the owner's m_onProgress with the owner, state, info and an abort flag, and return that flag. The extra class, the back reference and the heap allocation add nothing. TArchiveFile can derive privately from ProgressWindow and override ReportProgress directly. The private base keeps the ProgressWindow interface out of TArchiveFile's public API. The nested class would have needed a back reference, so dropping it also removes the question of its lifetime against the owner.

Extract then passes this to SetOwnerWindow and KillOwnerWindow. The try/catch around both calls stays. When m_onProgress is not set, the archiver still never gets an owner window.

TArchiveFile is final. I still need to check whether ProgressWindow forbids copying or needs a virtual destructor, since either would affect TArchiveFile. Tests should pin down three things. A report reaches OnProgress with the archive file as sender. Setting abort in the handler makes ReportProgress return true. Extracting with no handler installs no owner window.